The test sources drift from the project's formatting conventions. Include lines sit out of alphabetical order, often with the fixture header first, and aligned initializer tables have uneven padding. The tests should be brought back to the standard formatter output so later changes produce clean, reviewable diffs.

In this dialog test the fixture include comes before the main window fixture, which is out of sorted order. The field table in the keystroke test is padded with extra spaces that leave the columns out of line, and that is not what the formatter produces. The other test files have the same kind of drift: settings and app headers are listed after the fixture and out of order, Qt headers like QToolButton are misplaced, and some expression wrapping does not match the configured column limit. I will run the formatter over the test sources rather than fix the files by hand, so the ordering and wrapping come from one rule.

The risk is a reordered include that hides a missing dependency. The shared header now lists program_values_fixture after the modal answerer, so it has to build on its own. Split string literals such as "\xC9" "cho" must stay split across lines, because joining them would change the hex escape. No behaviour changes, so the existing tests should pass unchanged and the build is the real check.